The session's shell state has become a catch-all. It holds the merge, selection and correction counters, the path of the current GED file, and state that the views and command groups reach into. Commands and tests depend on the whole session for things that only need a slice of it. The work is to give the running counts and the current-file information their own parts of the session, and to split the commands into smaller groups. Functions such as the island and error list renderers should take only what they use. Behaviour must stay exactly the same.

Right now the duplicate-search tests read the number of mergers from session.shell.mergeCount after mergeCheckedCandidates, after an automatic search and after a manual merge. The same shell struct also carries selectedCount, correctionCount and currentGedPath, along with previousPerson and other UI navigation state. The counters are bookkeeping that merges, selection, plausibility corrections and exports all update. Keeping them next to the navigation state ties every command to one large object, and each part of the program ends up seeing all of it.

I'm moving the counters into a separate session.counts member and the file path into session.gedFile. Commands are split into headers grouped by area: file, extras, edit and view. Stripping navigation out of shell entirely would also be possible, but previousPerson still works as a shell field in the merge tests, so shell stays and only loses the counters and the path. The renderers get narrower signatures. islandListText takes the database and the island list, errorListText takes the error state and its rows, and selectIsland and readPersonGedText receive the specific parts they read besides the whole session. DatabaseDump moves under views because it is a view concern.

Every caller has to follow the move. In this file that means including the extras-commands header, since duplicatesCommand and mergeCheckedCandidates probably now live there. Each mergeCount check also has to read from counts. The merge, plausibility, relations and export tests need the same change. I still need to check that nothing else in the app code reads the old shell fields. That includes the discard question, which depends on mergeCount being nonzero to warn before unexported changes are lost.

The tests should keep their present expected values. Four mergers and then zero on a repeat run. Two from the automatic search, one from families, one from manual mode. The selected count follows a merged mark, and the export path moves only on a full export, never on a partial or failed one. If those numbers hold after the rename, the counters are updated at the same points as before.